The file server opens its root directory by path again for every request and only then resolves the requested file below it. I want the root held open and reused between requests instead. Deployments also replace the whole UI by moving a new directory into the root's place while the server keeps running, so that case must keep working. A file that exists in both the old and new UI should come from the new one within about a second. A file only in the new UI should be found at once. If the root is removed entirely, requests should get 404.

Today every FileHandler request goes through openServed, which calls sys::OpenBeneath with root.string() and the relative path. So each request opens the root by name before it can resolve the file below it, and the index.html lookup for a directory does the same again. The same function also covers ServeFile's direct case: an empty root means "open rel as a plain path", which overloads one fs::path argument with two meanings.

Reusing a descriptor for the root would save that per-request open. But a descriptor follows the directory it was opened on, not the name. If I held it forever, a UI moved into place by rename would never be seen, because the server would keep serving the renamed-away old tree. So I'll hold the descriptor for a bounded time. kHold is one second: after that the next request reopens the root by path. There is one extra rule. If opening below the held descriptor fails with ENOENT, I reopen the root immediately and try once more. That is what makes files that exist only in the new UI appear at once, and a removed root show up as missing straight away. Watching the directory for changes would be more precise, but it would be far more machinery than a one-second staleness window needs.

The held root is an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor, so sys::OpenBeneath needs an overload taking a directory fd, plus sys/fd.h for sys::Fd. I still need to check how that overload and sys::Fd behave. The descriptor sits in a shared_ptr<const sys::Fd> behind a mutex. A request that is midway through opening a file keeps its descriptor alive even if another thread swaps in a fresh one. Two threads may both decide to reopen at the same moment; that is harmless because the last one simply wins. The current time is read once per Open and used as the new open time after a reopen. If reopening the root fails, I throw a std::system_error carrying errno. When the root has been removed, that is ENOENT, which errorForErrno probably turns into a 404, the same as a missing file.

One cost is accepted here: a file that is genuinely missing now triggers a reopen of the root on every such request. That is no worse than today's behaviour of opening the root on every request. EXDEV and ELOOP are still mapped to ENOENT inside openBelow, so a path that leads out of the root also triggers the retry, and still ends as missing.

To stop passing a root that is sometimes empty, serveFile will take an Opener, a std::function from the relative path to FileContent. It uses that for both the file and its index.html. FileHandler passes a lambda over its HeldRoot member, which replaces the old fs::path member. ServeFile passes a lambda that builds FileContent straight from the path, which keeps its old behaviour. The needed headers get added as well: chrono, functional, memory and mutex.

The test should run the real deployment sequence against one server. First serve app.js as "old". Then rename the root away, write a new root with app.js as "new", wait a little over a second, and expect "new". Next rename again, write a root containing only added.js, and expect it served immediately with no wait. Finally remove the root entirely and expect 404, then clean up the temporary base directory.